The unit simulator answers every datagram at once and never misses one, so the PC side's retries and its handling of a unit that goes quiet while it restarts after an address change never get exercised. I want the simulator to be able to lose datagrams both ways, each unit with its own probability and repeatably from a seed. I also want a unit to go deaf for a set time after it takes a new address. A repeated address command should be acknowledged again without changing anything.

Today UnidadeSimulada holds delay, silent and answer style, and nothing else that shapes delivery. Atende always sets ipNovo on a valid "$TIPL", even when the address equals the unit's current one. So when a retry arrives because the first acknowledgement was lost, the caller adds the address to the device again and treats it as a fresh change. I'll add two fields to the unit: perda, a probability, and reinicioMs, the deaf time. Both can be set per unit in the spec and given defaults on the command line. LePerda parses the probability from "0" to "1". I'll write the check as "not inside the range" so that NaN is refused too. Atende leaves ipNovo empty when the address is unchanged, and I'll say so in the comment on Atendimento.

In the simulator, each unit with a loss needs its own seeded generator, derived from the seed and the unit's index. The draw happens for every targeted unit before anything else, so losses repeat the same way whatever the restart timing is. A unit that is restarting ignores what it gets. Only datagrams some unit heard, or that were for no unit, get recorded. Tests should pin down: the range bounds and NaN, a repeated "$TIPL" gives the same acknowledgement with no ipNovo, the same seed loses the same datagrams, and a unit stays deaf for reinicioMs after an address change.